Pickup icons are drawn by the game one pixel smaller in each direction than the sprite, 16x18 from the 17x19 art. The last column and row are never shown. Today the badge is centred on the full sprite, so its right and bottom edges get clipped and it looks off-centre. The badge should sit centred in the part that is displayed, with nothing in the hidden column or row.

PickupSprite builds its View with the centre at kPickupWidth / 2.0, kPickupHeight / 2.0, which is the middle of the full 17x19 cell. The game drops the last column and row, so the visible middle is half a pixel up and to the left of that. The hexagon rim currently has a radius of 9.3 and the field 7.2. With the rim that large, a badge moved onto the visible centre would probably still spill into the hidden column and row. So I move the centre to (kPickupWidth - 1) / 2.0 and (kPickupHeight - 1) / 2.0. I also shrink the rim to 8.9 with a thickness of 1.5, and the field to 6.9, so everything fits inside 16x18. I could have changed the cell size or cropped afterwards. That would change the sheet layout, though, and the game reads the icons at their existing size, so keeping the cell and moving the content is the smaller change.

Shield emblems scale with grade, and the largest one has to stay inside the smaller field. So I drop its base and slope to 3.0 + 1.1 * grade. The grades still grow at a steady step, which keeps the shields-grow-with-strength check meaningful. The test should check every pickup kind and assert that each cell's last column and last row hold only index 0. The existing small/medium/large green-count ordering should keep passing with the new sizes.